An update of an application whose bundle name is so long that its set-aside name (for example "Name_old0001.app", 8 bytes longer) no longer fits in a file name can fail half-way. It leaves the old bundle beside the new one under a name no later run can restore. Such names should be refused up front, with a clear error giving the path, the name's length and the limit. Every shorter name should still update.

Today the updater sets the old bundle aside under a name eight bytes longer than the application's own. Nothing checks beforehand that this longer name fits the file system's 255-byte limit. For long names, the failure would come in the middle of an exchange made of renames, after part of the work is done. I'll add a bound of 255 minus 8 bytes to VUpdateEngine. I'll also add a new updater error, VE_UPDATER_NAME_TOO_LONG, carrying "path", "length" and "limit". At the top of _ApplyUpdate, the engine checks both the outdated and the install app. It measures the name in path bytes, not characters, and throws before anything is copied or moved.

I prefer refusing early over shortening the aside name. Names shorter than the staging or aside names allow probably fall back to hashed names elsewhere, but the set-aside name itself has to fit. Tests should cover names at 244, 246 and 247 updating, both with and without the one-step exchange. They should also cover the 247-byte longest name, interrupted at each rename step, recovering on the next run.